The phrase trie keeps a bit filter next to its edge hash table. It makes the tables larger, adds a section to the stored table blob, and adds a check to every step down the trie. The hash table alone already answers every lookup. The filter and everything that builds, stores, loads and validates it should go, so the trie and its table format are simpler, with the same lookup results.

`Child` currently hashes the parent and unit with `EdgeFilterBit` and tests that bit in `edgeFilter`, returning nullptr when it is clear. Only after that does it probe the open-addressing `edges` table from `EdgeSlot`. The builder sizes the filter at about sixteen bits per edge, rounded to a power-of-two word count. The constructor rejects layouts whose filter is empty or not a power of two. The filter is a second scattered memory read on every step. The edge table is at most half full, so a miss there probably ends after a probe or two, which leaves the filter little to save. Shrinking it or making it optional would keep the format and code paths it needs, so I am removing it outright.

The removal reaches beyond `Child`. It touches the `Layout` field, the constructor check, `EdgeFilterBit`, the builder's `m_edgeFilter` and its accessor, and the blob writer and reader. The filter section sits between edges and terminal in the blob, so existing blobs no longer load correctly, and the tables have to be regenerated together with this. Tests should check that `Child` finds every built edge and returns nullptr for absent ones, including children of leaf nodes. A table written by the writer should read back to identical lookups. Damaged layouts should still be rejected.